A row's state is spread over two parallel sets of loose constants in the model header: integer status codes and separate description texts. Nothing ties a code to its text, and the same code 0 means "处理中" for an archive but "已解压" for an extracted file. Callers can pair a code with the wrong text. Each state should have one definition from which both its stored code and its text follow, so the two cannot drift apart.

Today the model header declares kStatusProcessing, kStatusSummarised, kStatusUploaded and the other codes as int64_t values. Separately it declares kDescProcessing, kDescExtracted, kDescUnzipped and the other texts as char arrays. The only link between a code and a text is a comment. Code 0 is shared by an archive being processed and an extracted file, each with its own text, and kStatusUploading is noted as never stored on its own. Code 7 is unused. I want one enumeration of row states, kept in its own header. Each state, such as kArchiveProcessing and kFileExtracted, is distinct even where its stored code is shared, and CodeOf and TextOf derive the code and the text from it.

I remove the old constants here and include the new header, so nothing silently keeps using them. Every user has to move over. The store-statement tests change to TextOf(...), and the pipeline test's kNone and case table change to CodeOf(...). Other users probably need the same treatment and still need a look. The stored codes and texts must keep their exact values, for example 0 with "处理中" and 8 with "解压缩完成". Otherwise existing database rows and tests such as the one checking Describle equals "处理中" break. A test should pin every state's code and text.